The sky view's on-screen credit line does not fully credit the star data the way the README does. It should name d3-celestial, Olaf Frohn, XHIP/Hipparcos, Davenhall & Leggett and Jose R. Vieira. Then the displayed attribution and the documented one agree, and the data sources get proper credit.

The sky renderer shows a caption crediting the star catalogue. It comes from Tsky::creditText(). That text and the README's credits section are maintained by hand in two places, so they drift. The caption is missing some of the sources the README lists, and the README itself may be missing some too; that still needs a look. The names that must appear in both are d3-celestial, Olaf Frohn, XHIP/Hipparcos, Davenhall & Leggett and Jose R. Vieira. I'll update creditText() and the README so each carries all five, with exactly the same spelling and punctuation, including the ampersand and the slash.

I could derive the caption from the README at build time, but that adds machinery for a single line. A test that reads README.md through TOLVERN_SOURCE_DIR and checks both texts for every name catches drift cheaply. It needs that macro defined in the test build, which probably has to be added. Failures stream the missing name so they are easy to read. The test is a plain TEST, because it needs no SkyTest fixture.